Several trip command tests need a demo database with one detail changed, such as a route's planned time or a product description. Today each of them repeats the same steps: copy the shared demo database into a temporary directory, then run an SQL script on the copy. The repetition makes the tests longer and hides what each test actually changes. The wanted outcome is that such a test states only the edit it needs, and the copying is done once in the shared test support.

Right now TellsThePlannedRouteTimeAsTheTimeOfDayItIs and EscapesTheTextsOfItsHtmlPage each build a path named demo.db inside their TempDir. Each copies SharedDemo().path there with fs::copy_file, then calls RunSqlScript on the copy. The first test sets rota.tempo_previsto for the plain document's route. The second puts HTML-sensitive text into produto.descricao. The copy-then-edit pattern is the same both times. Only the SQL differs, and the SQL is the part worth reading.

I'll add a helper to the shared demo support, next to SharedDemo and RunOnDemo. It takes the TempDir and the SQL script, copies the demo into the directory as demo.db, runs the script, and returns the path. The SQL parameter will be a std::string_view, so the header needs <string_view>. Each test then keeps its document lookup and its concatenated SQL, and gets the path back from one call. The file name, the copy and the script run all stay the same, so what the tests check does not change.

One limit matters. The file name is fixed, so a test can call the helper only once per TempDir. A second call into the same directory would probably fail, because copy_file refuses to overwrite an existing file by default. Neither test needs two copies, so I accept this and keep the helper simple. The SQL is still built before the call, because it depends on the document id fact. The helper has no test of its own. The two existing tests exercise it: they still expect "20:18" for both value and display of planned_time_of_day, and a status of 0 plus a page starting with "<!DOCTYPE html>". Other tests elsewhere may use the same pattern and could move to the helper later. That still needs a look.